OrderedObjectSet and IndexedObjectList each keep their own copy of the same bookkeeping: a vector of object pointers in insertion order, with null gaps where objects were removed, plus a base offset, a head index, a count, and rules for when to drop leading gaps or close inner ones. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both classes should share one implementation of this slot storage. What they do for callers must not change.

Today OrderedObjectSet keeps m_slots as a std::vector<Object*> with nulls for removed pointers, together with m_base, m_head and m_count. Its remove() nulls the slot, trims trailing nulls, and advances m_head past leading gaps. Once m_head reaches MIN_GAPS and at least half the vector, it drops those leading gaps by moving m_base. When inner gaps reach MIN_GAPS and outnumber the live count, it calls compact(), which rewrites each table Entry's slot. IndexedObjectList has the same fields, its own compact(), first(), peek() and toList(). That logic is duplicated, and the duplication is the problem.

I move it all into a shared SlotVector. It offers getCount, nextPlace, append, vacate, compact, first, peek, toList and clear. vacate() reports whether a compaction is due. compact() takes a callback that gets each moved pointer and its new place, so OrderedObjectSet can fix m_table through find(), and IndexedObjectList can tell its objects their new places. I prefer a callback over having SlotVector know about the lookup table, because the two owners record places differently: one in Entry.slot, the other in the objects themselves. In insert(), I take nextPlace() before append() so the Entry gets the right slot, and a failed append still returns -1. The constructor and clear() lose their extra fields. In IndexedObjectList, indexOf goes away.

Edge cases: emptying the set must reset places, and draining from the front must keep recorded slots valid after the base shifts. A test should insert many pointers, remove them in front, middle and random orders past the compaction thresholds, then check contains(), getCount() and that toList() keeps insertion order.